When the queue is flushed, a message that gets sent, put off for later or given up leaves no line in the program's mail log. The only sign is the note line written to the error output, and that covers give-ups and put-offs but not successful sends. Anyone reading the log to follow a queued message therefore loses track of it once it is queued. Each queued message settled during a flush should get a log entry saying whether it was sent, put off or given up, with the reason where there is one.

Right now CQueueFlush::Finished takes a batch outcome and settles the front open entry in one of three ways. If the batch was accepted, the entry is removed from the queue. If it failed with a text failure or a 5xx reply, it goes to GiveUp, which calls queue.Fail and writes a note. Anything else goes to PutOff, which stores a new back-off state. Only the note callback hears about any of this, and it receives free text for give-ups and not a word for sends. The caller has no structured way to learn what became of each entry, so it cannot write a mail log line for it.

My plan is to give the constructor a second callback that receives the entry together with a small outcome record holding the kind (Sent, PutOff or GivenUp) and a reason. Building the log line inside the flush would be the wrong place: the flush knows nothing of log settings, and a Sent line needs the reply to end-of-data, which the connection holds. The sendmail side can bind the log settings and the connection in a lambda and call connection.DataReply() there. The listener fires only after the change is on disk. For Sent that means after queue.Remove, for GivenUp after queue.Fail, and for PutOff after SetState. This matches the header comment and means a log line never claims something the queue does not yet reflect. The member name outcome collides with the old Finished argument, so I rename that argument to batchOutcome.

Because GiveUp is a shared path, Prepare's give-ups of entries older than the lifetime probably get logged as well, and that seems right. I still need to check whether PutOffRest goes through PutOff, because if it does, every entry put off after the connection breaks gets a line too. Corrupt entries that are set aside do not pass through these paths, so they get no outcome.

Every construction of CQueueFlush has to pass the new listener, and that includes tests. The tests should confirm that one call happens per settled entry with the correct kind and reason, that Sent carries an empty reason, that a 5xx reply produces GivenUp with OutcomeReason's text, that other failures produce PutOff, and that at the moment of the call the queue state already reflects the result.